The unreadable-file driver test carries its own inline logic for running varnixcc as user nobody when the suite runs as root, since root can read any file. Other tests needing the same unprivileged run would have to copy it, so it should be shared.

Right now UnreadableFileIsReportedAsNotFound handles the root case itself. When geteuid() is 0, it checks that /usr/bin/setpriv is executable and probes it by running true under --reuid=65534 --regid=65534 --clear-groups. It skips the test if either step fails, and otherwise prepends that prefix to argv. The logic is correct, but it lives inside one test. Any other test that chmods a file to 0 and expects a read failure would need the same block. If a second copy drifted, root runs would silently read the file and the test would fail for the wrong reason.

I'm moving it into testsupport, next to readFile. The helper modifies argv in place and returns an empty string on success, or the skip reason on failure. GTEST_SKIP has to stay in the test body, because it returns from the test function, so a helper that called it would only return from itself. That rules out a void helper that skips internally. The prefix vector should be defined once and used for both the probe and the insertion, so the two can't disagree. For non-root runs the helper does nothing. The test keeps the same skip messages and the same expectations: status 1 and empty stdout.